Two handler source files each define their own private copy of the same small helper. It fetches the n-th evaluated argument, or the empty atom when that argument is missing. Having two identical copies invites drift: a fix or behavioural tweak to one could silently miss the other. The handlers in both files should share one definition of this lookup. The behaviour of every built-in that uses it must stay exactly as it is now.

Right now this file (console, random, sleep and tag built-ins) and the control/variables handler file each start with an identical static `value_at`. It calls `list_get(args, n)` and returns the cell's atom, or `std_atom_null` if there is no such cell. Handlers like `kavo_rnd`, `kavo_sleep`, `kavo_gettag` and `kavo_settag` depend on that null fallback. `kavo_gettag`, for example, masks `flags & AI_TAG` without checking for a missing argument. Since every handler file already includes the shared registry header, next to `get_dest` and `KAVO_HANDLER`, I'm moving the helper there. It becomes an inline function named `arg_value`, documented as returning the n-th value from 0 or the empty atom. I'm not just keeping the file-local statics under a new name, because that leaves the duplication in place. Inline in the header avoids needing a separate definition site.

The body is copied verbatim, so the semantics don't change. A negative or out-of-range index still resolves through `list_get` exactly as before. Both files lose their static copies and every call site is renamed. In the other file that covers `kavo_if`, `kavo_with`, `kavo_not`, `kavo_set`, `kavo_new`, `kavo_g_new`, `kavo_return` and `kavo_assert`. Any other handler file that grew its own copy probably deserves a look too. Tests should pin down missing-argument behaviour: `sleep` with no argument returns the empty atom, `gettag` on a missing argument yields 0, `if` with no condition takes the second branch, and `rnd` with n ≤ 0 returns null.